On Windows, moving an item to the Recycle Bin can fail, or can fall short of a real recycle, when the item is larger than the drive's bin is set to take. The move should check the drive's bin settings first, using the item's size as already surveyed. If the item does not fit, the move should fail with an explanation, and nothing should be deleted.

The recycle-bin move takes only a path. Nothing tells the Windows bin how large the item is, so it cannot check the drive's bin settings before it hands the path to the shell. The caller already has the number: the held entry's survey measures what it holds, and the clean path uses `held->survey.bytes`. So I am widening `RecycleBin::move_to` and `HeldEntry::move_to_recycle_bin` to carry the bytes, rather than having each bin measure the tree again. The Win32 held entry passes the bytes through to `bin_.move_to`. FreedesktopTrash takes any size, so it ignores the argument. The POSIX held entry ignores it too; it moves through its own open folder.

Every implementer has to follow: the refusing bin, the scripted test bin, and the faulty test remover, which should forward the bytes to the real remover. The free `move_to_recycle_bin(bin, path)` helper goes away, because it has no size to give; its callers probably need a look. A test should check that an item too large for the drive's bin setting is refused with nothing deleted, and that a zero-byte survey still moves.